The game-rule tests check whether the flame that marks the launch point of a charging shot is showing by comparing it to the numbers 1 and 0. That no longer fits now that the flame's visibility is meant to be a plain yes/no value. The assertions should read as true/false checks so they match how visibility is meant to be used.

Three tests in the GameRules fixture look at game.Flame().visible while the player holds Space. The first expects it to be 1 once the player is in PlayerState::Charging. The other two expect 0, in one case because a wall stands right ahead and in the other because facing -z from cell 0 leaves no launch cell. These integer comparisons assume the field is a number. Visibility is probably becoming a bool elsewhere in the project, or should be read as one. With a bool, comparing against 1 or 0 either still compiles but reads awkwardly, or gives type-mismatch warnings under gtest.

I'll switch these to EXPECT_TRUE and EXPECT_FALSE. The explanatory message on the -z case stays attached through streaming. I'm not going to cast the field back to an integer, because that would hide the intended yes/no meaning. I still need to look at the flame's declaration and anything else that reads or writes visible, since those sites likely need matching changes. The tests then pin down the same behaviour as before: the flame shows only when a launch cell exists in front of the charging player.